The simulated board's clock counts milliseconds since the server started in a 32-bit value, so a simulator left running for several weeks hits the top of that range and its time goes wrong. Once that happens, step timing, when answers go out, frame timeouts and the hang-up time can all misbehave. The board should keep correct time for as long as it runs, and a long hang-up delay should be honoured as given.

Today NowMs takes the steady_clock milliseconds and casts them to int32_t. Past the int32 range that cast no longer gives the true elapsed time. Everything downstream then works with that bad value: Turn computes its wait from now % StepMs and from NextOutputDueMs() minus now, and Serve rounds the hang-up delay with lround and casts it to int32_t. The frame receiver's ElapsedMs tries to handle a wrap by counting on from the int32 maximum, but that is only a guess at how the clock wraps. I could keep 32 bits and make every comparison wrap-aware, but that spreads fragile arithmetic through the board, the receiver and the server. Widening the clock to int64_t removes the limit for any practical run.

So NowMs, Run's hang-up argument, and the TSimulatedBoard Receive, Advance, TakeOutput and NextOutputDueMs signatures all move to int64_t. Serve uses llround for the hang-up time. The clock types of TFrameReceiver and TBoardLink widen too. In the receiver, a clock that reads earlier than the frame's start can no longer come from a wrap, so I treat it as stale rather than leaving the receiver stuck in the frame.

Turn still needs an int for the wait. I do the arithmetic in int64_t, clamp a negative time-to-due up to zero, and only then narrow the value after it has been capped against maxWaitMs. That cap is what lets the narrowing fit.

A test should give the receiver a clock value above the int32 maximum and check that a frame still times out after FrameTimeoutMs and not before. It should also check that a clock going backwards drops the frame as stale.